Scripts can set a particle obstacle plane's normal to zero. The authors' guide now says this holds every particle back: each step halves its speed and spin where it stands, with no message. Nothing checks this, so it could change unnoticed. A test should hold it.

The script description of Plane's `normal` now says several things. The default is 0, 0, -1. The normal lives in the emitter's space and points into the blocked side. A zero normal, without a message, holds every particle back. No test pins that last case, so I add one to the obstacle tests beside the one where obstacles test every particle whatever its age. My reading is that with a zero normal every point probably counts as on the blocked side, and a reflection along a zero vector turns nothing. What is left is the damping: speed and spin halve, and the particle is not sent back to `previous`.

I could make the setter refuse a zero vector with a message. But the guide already promises silence, so I pin the behaviour as it stands. The test gives a particle distinct `previous` and `position`, a downward velocity of 4 and a spin of 10. One `Collide` must leave its position where it is, halve the velocity to -2 along z, and halve the spin to 5.